The process-running and host helpers (run_command, its options and result types, resolve_program, host_path and others) are still referred to through the old `rt` namespace. They should now be reached through the `common` namespace, so every caller compiles against the shared location. Nothing a caller does should change.

save_args builds an argv starting with "/nolt/shmem_save" and sets a 30000 ms timeout. While the command runs it also answers the supervisor's watchdog. It then calls rt::run_command and returns 0 if the result is ok; otherwise it builds a line from the argv. The helpers now live in `common`, so the `rt::` spellings in this file have to become `common::RunOptions`, `common::RunResult` and `common::run_command`. I could keep the old names working with a namespace alias or a using-declaration, but that leaves two spellings around. Other callers (the openssl wrapper, the nginx reload, the record command, the tests) are being moved to `common::` as well, so a plain rename fits. The include that brings these declarations in probably needs a look too.

The behaviour must stay the same. That covers the timeout, the watchdog callback set on the options, and the ok() check. The error line built from argv must stay as it is. A test only needs to confirm that the project builds and that save_args still returns 0 on success and nonzero on failure.